When a user's name has non-ASCII letters, such as "Ünal", the name Tolvane sets as the server's application_name comes back altered. Reading the user back from the server's session list then gives the wrong name. Names with accented letters, and names containing '%', should survive the round trip exactly, so that anyone looking at the sessions sees who is really working on a bank.

Right now applicationNameFor just appends the user to "Tolvane" after a space. tolvaneUserOf takes everything after "Tolvane " as the user. The server keeps only printable ASCII in application_name, so anything outside that range is altered and can't be recovered. I want to percent-encode the user part and decode it when reading back. I won't encode everything, because ordinary names like "Ann Smith" should stay readable in the session list. Existing names should also look as they do now. So I'll build a "kept" set of every printable ASCII character from space up to but not including 127, leaving out '%' itself so that a literal percent encodes as %25 and decoding stays unambiguous. Then I'll pass it to QUrl::toPercentEncoding. Decoding is QUrl::fromPercentEncoding on the Latin-1 bytes of the tail.

The empty user still yields plain "Tolvane" and reads back as an empty string. Non-Tolvane names like "Tolvanex", "psql" and the backup name still give nullopt. The header comment should say that the rest of a name, and '%', are percent-encoded. The test should pin the round trip both ways: "Ünal" becomes "Tolvane %C3%9Cnal", "50%" becomes "Tolvane 50%25", and the plain names stay unchanged.